A real-valued function over Fock states can't be turned into a probability distribution. Users need that conversion: mode counts checked, entries at or below a threshold dropped, the rest renormalised. It should be cheap when the function is no longer needed, and leave that function's state predictable even when conversion fails.

Today FockSpaceFunction holds its entries in a private map_type _map and offers arithmetic and equality, but nothing produces a FockSpaceDistribution from it. I plan a pair of ref-qualified conversions taking a threshold. The const& form copies _map into the distribution. The && form moves _map into a local and then clears _map, because a moved-from unordered_map is only valid-but-unspecified. Doing the move before constructing the distribution means the function is empty even if that constructor throws. I'm not using an out-parameter or a single by-value overload, because the ref-qualifiers let callers choose cheaply with std::move. The header only needs a forward declaration plus a friend declaration, so the distribution can reach _map. I'm also declaring a pow method alongside.

Tests should pin these behaviours:
- Converting {1,0}→3 and {0,1}→−1 at threshold 0 gives exactly the {1,0} distribution, and the const source keeps size 2.
- The moved source ends at size 0.
- All-negative and empty functions throw "Unable to normalize an empty distribution" through both forms, and are still emptied by the move.
- Mixed mode counts throw invalid_argument "Number of modes is not consistent" and still leave the moved function empty.